The DMS key is declared among the keys that open tool dialogs, yet it belongs with the general commands such as History, Functions and Constants. It should be grouped there, and pressing it must still open the DMS dialog exactly as before.

Today TNVXKey declares DMS after Expression and PaperComments, under the "Keys that open tool dialogs" comment. RunCommand in this file lists its cases in the same order as the enum, so DMS is dispatched just after PaperCommentsBtnClick. I am moving the enum member up to follow Functions. To keep the switch readable, I move the DMS case to sit between Functions and Constants as well. Case order has no effect on how a switch behaves, so DMS still calls DMSBtnClick and every other key keeps its handler.

The enum is a std::uint8_t, so moving DMS shifts the underlying value of every member from Constants through PaperComments. Any code that stores these values or tests ranges against them still needs a look. A test should pin down that the DMS key still opens the DMS dialog, whether it is reached through RunCommand or through whatever code maps keys to commands.